The ASCII case-insensitive comparison is written separately in several places: work-area alias lookup, field-name lookup, file lookup, and upper-casing in the DBF and key-expression code. Each copy is written slightly differently, so alias and name matching can drift apart. All of these places should use one shared case rule and behave the same way.

This file has its own sameAlias helper. It checks that the two sizes are equal, then runs std::equal with a lambda that upper-cases only the letters 'a' to 'z'. WorkAreas::select(string_view) and WorkAreas::operator[] both use it to match an alias. The table code has a loop-based sameNoCase, the file lookup has a lowercasing one, and the DBF and key-expression code upper-case characters inline, one of them through std::toupper, which depends on the locale. The results are the same for ASCII today, but every copy is its own chance to drift. I'll give all of them the shared equalNoCase and asciiUpper from platform/ascii_case.h.

In this file I delete sameAlias, drop the now-unused <algorithm> include, and call equalNoCase at both alias sites. The behaviour has to stay ASCII-only, with no locale and no folding of bytes at or above 0x80. I still need to confirm that the shared header handles signed chars the same way. A test should show that select("cust") finds an area aliased "CUST", that a different length never matches, and that an unknown alias still throws BadArgument with the "no work area named" message.